The shared date-input dialog is reused by many callers, and each caller sets its own window title. It is not sized for that title, so a long one gets cut off by the window manager. Each showing should be just wide enough to show that caller's whole title, and should not stay wider than the current title needs.

Today KeepTitleWhole does two jobs in one function. It measures the title in the window's bold font and adds room for the icon and the three buttons, capped at 9/10 of the screen's available width. It then appends a zero-height spacer of that width below the layout. That suits a window whose title is set once. The date dialog, though, is built once and gets a new title from each caller before each showing. Calling KeepTitleWhole on every showing would keep stacking spacers, and the dialog would keep the widest title's width forever.

So I am splitting the measurement out into TitleWidth, a function that takes a const reference and returns the width. KeepTitleWhole keeps its early return for a missing layout or an empty title and calls TitleWidth for its spacer. The dialog can then own a single spacer, resize it in showEvent with changeSize (zero for an empty title), invalidate the layout and call adjustSize. That pass also lets it shrink again. The header needs the declaration. A test should show a long title and then a short one. Each time it should check that the width is at least TitleWidth and not much beyond the larger of that and the layout's minimum width.